The long-text checks for the items list cover only a long family name. They miss two things. First, nobody looks at the list after that family is picked in the family filter. Second, a long item code is never tested. In both cases the columns get squeezed, and a long name beside them may be cut to almost nothing or pushed out of view without any check noticing. The catalogue checks should cover these views: the list filtered by a long family, and a long code in the list. Each should be checked with a description that needs more room than its header.

Right now the items-tab case in this catalogue file builds its data through `artigoCom`. That helper always names the first item `BIFE` and always codes it "1". The only parameters are the family and section names. `familiaNaListaDeArtigos` puts the long text in as the family and calls `verificarLista` on `tabelaArtigos` once. So the list is checked once, unfiltered, and the description beside the long column is "Bife da vazia". That name is short enough to fit whatever room is left, so the check cannot tell whether the column layout starves the description.

The list's columns are sized in another file, and its test now says that the widest columns give way first. A code or family that is cut short must never end up narrower than the description beside it. The description must never drop below its header width. To exercise that here, the first item needs a name that wants more than its header's width. So I add `SOPA`, "Sopa de legumes da casa com pão", and give `artigoCom` defaulted `nome` and `codigo` parameters, which default to `BIFE` and "1". The existing callers keep their current data. The insert binds the code and the name instead of the fixed literal.

For the family case I drop `verificarLista` and call `abrirLista` myself. The reason is that I need the window afterwards to work the filter. I bail out if opening failed. Then I assert the text is present and check "items tab" as before. After that I find the `filtroFamilia` combo box and look up the long family with `findText`. I require it to exist, select it, run `processEvents` so the list refilters, and check again under "items tab, family filter". The combo box is where the long name is most likely to be cut, and the filtered list shows only that family's item. That is a different column mix from the unfiltered list. I'm relying on the combo's object name being `filtroFamilia`. That probably holds given the other test's `filtroMostraFamiliasInteiras`, but it still needs a look. I also need the `QComboBox` and `QCoreApplication` includes.

The code gets its own case, `codigoNaListaDeArtigos`. It uses a plain family, "Carnes", with the long text as the code and `SOPA` as the name. It goes through `verificarLista` under the same "items tab" label, and I register it in `casosCatalogo` as "items tab" / "code". Reusing the helper keeps this case as small as the family case was before. The filter does not apply here, because the family is short.

Between them, the checks should pin down the following. In every language and size the shared checker runs, the long family stays readable both in the list and after filtering. A long code leaves the description visible and not squeezed below its header. The checks also catch any room left unused while a text is cut short.